Read-only text boxes on card fields look just like editable ones, so users try to type into them. Screen readers also announce lists and file lists by their current contents rather than by their captions. Read-only boxes should look read-only, and every value should be announced by its caption, even after the caption is renamed.

Today each field only calls setBuddy on its label, which gives the mnemonic focus and nothing more. A screen reader still has no name for the value widget, so a combo or file list gets read out by whatever it currently holds. Making a line or multi-line edit read-only changes its behaviour, but its Base colour stays the same, so it still looks editable. I'll put two small helpers into this shared widgets file. One sets the buddy and the accessible name together. The other paints Base with the widget's Window colour while the box is read-only, and sets a default QPalette() again once it becomes editable. I'd rather reset the palette than save and restore the old one: that way there's no state to hold, and the usual look returns.

Renaming a caption has to update the accessible name as well, so setCaption will push the new text through the label's buddy. The field constructors and both attachment labels switch to the new tie helper. For the read-only edits, applyReadOnly also calls the look helper. A test should check three things: the accessible name follows the default caption and any rename, Base matches Window when read-only, and the editable colour comes back afterward.